Two gaps show up when the Windows build is run under a test harness. First, when standard error is redirected to a log file, the "请粘贴 Cookie" prompt goes into the log and not to the console where the user types the cookie. The user then faces a silent wait. The prompt should appear on the console and stay out of the log. Second, setting SSLKEYLOGFILE should not make the Windows program write a key log, since one would expose the cookie in captured traffic. Both behaviours need Windows-program tests.

Today read_cookie sends the prompt with platform::write_all to stream::err whenever standard input is a terminal. Redirect standard error to a file and the prompt lands in that file, while the cookie is still typed at the console. The fix belongs in the platform layer: a new write_to_input_terminal that writes to the terminal standard input reads from, which on Windows is the console. Another way would be to keep stderr and only check whether it is a terminal. That breaks the case that matters here, because the prompt would either go to the log or vanish. The trailing newline after reading has to go the same way, or the console line is never finished. In the same pass, init_curl_once clears SSLKEYLOGFILE before curl_global_init. The comment there says this Schannel libcurl keeps no key log on Windows, so on this side the test only pins down that no key log file appears, whatever the reason.

For the prompt test I run the Windows program under /usr/bin/script, so that it gets a pseudo-terminal and the console sees a real terminal. I pass through_shell with a "2> '<log>'" redirection, so stderr goes to a file beside the links file. I feed "k=v\r" through a pipe after a 3000 ms pump delay, so the input arrives after the prompt. The test expects exit code 0, the prompt text in the captured output, no "请粘贴" anywhere in the log (read whole with istreambuf_iterator, hence the <iterator> include), and exactly one request to SAVE_PATH.

The key-log test passes the cookie as an argument and sets SSLKEYLOGFILE through extra_environment, using windows_path so the Windows side sees a path it can use. It expects a successful run, one save, and that the file does not exist afterwards. The 90-second timeouts match the existing Windows tests. The POSIX write_to_input_terminal still needs a look, probably writing to the controlling terminal, and the POSIX tests get their own cases.